Closing the main window while serial data is still pending can crash or misbehave. A port closing during destruction runs pending deliveries whose handlers touch window members, such as the trace, that are already gone. Shutdown should finish cleanly whatever is in flight.

The class declares ComPort and ComPort1 after Capture and CaptureSession. Its comment says they come last so they are destroyed first. They are not last, though. Trace comes after them, and so do the private members further down, such as Activated and FrameWidth. Members are destroyed in reverse order of declaration, so Trace and those later members die before the ports. When a port closes, it still runs pending deliveries. A handler such as the ComPort1 path that writes to Trace can then use an object that has already been destroyed. The fix is to make the comment true by moving both ports to the very end of the class.

They have to stay public, so I reopen a public section after the private block. That keeps outside code that reaches the ports working. The widgets are torn down later still, in ~QWidget, which the comment should say. CaptureSession still takes ComPort by reference before the port is constructed. Its constructor probably only stores that reference, but I still need to check that it never calls into the port. A good test closes the window while ComPort1 has pending data and RZ8_TRACE names a file, and checks that shutdown runs without touching freed state.